Several HTTP client tests prove that something ended a request "quickly" by timing it against a fixed wall-clock limit, such as finishing within 1000 or 2000 ms. On a slow or heavily loaded build machine these limits fail even when the client behaves correctly. Tight per-case idle time-outs of 500 to 2000 ms cause the same problem. I want these tests to check the cause instead of the speed: that the cancel or the time-out is what ended the request. Time limits should remain only as a generous shared guard against hangs, so the suite stays reliable on slow machines.

Right now a file-local `MsSince` helper built on a steady clock measures elapsed time. `SilentPeerHitsTheConnectTimeout` and `TotalTimeoutEndsATrickle` each assert that `net::Perform` returned within 2000 ms. `CancelInterruptsARequestInFlight` starts the clock after `WaitForWaiting(1, 2000)` and expects the join to finish within 1000 ms. The table in `RepliesAndFaultsTable` gives its happy-path cases idle time-outs of 2000, 1000 or 500 ms. The trickled-body case gets 500 ms, which a slow machine can easily exceed between chunks. None of these numbers is the thing under test. They are guesses about machine speed, and that is why the tests are flaky.

My fix is to assert on evidence of what ended each request and use one generous shared guard, `kGuardMs`, wherever a limit is only there to stop a hang. The same guard goes into the other test files so they all agree. Every table case that is not about a time-out gets the guard. The "hung server" case keeps its 300 ms, because the server never answers, so the short time-out is certain to be what ends it. I could have simply raised each constant. That would keep the pointless timing assertions and still leave a threshold that a bad enough machine can cross.

For the cancel test, the fake server counts requests it is still holding. If `server.Waiting()` is still 1 after the worker joins, the server never released the request, so the cancel ended it. That check holds no matter how long the join took. `WaitForWaiting(1)` can then rely on the server's default wait. `ReleaseHangs` still runs afterwards to free the held request.

For the silent peer, the point is that only the request's connect time-out can end the handshake, since libcurl's own default is five minutes. I run `Perform` through `std::async` and require `wait_for(kGuardMs)` to return ready, then expect `Failure::Timeout`. Finishing within the guard at all proves the 300 ms setting was honoured, and the guard is far below libcurl's default. One edge case: if the wait fails, the future's destructor still blocks until `Perform` returns, so a broken client makes the test slow to fail. It still fails rather than passing, which I accept.

For the total time-out, I set `idleTimeoutMs = 0`. That rules out the idle time-out, and the trickle keeps the transfer alive far beyond 300 ms, so a `Timeout` failure can only come from the whole-request limit. Without this, an idle time-out could produce the same result and the test would prove nothing specific. I also want a comment there saying why only that time-out can end it.

With these changes the `Clock` alias and `MsSince` have no users, so I drop them and add `<future>`. Elsewhere the same idea applies. The task tests check `server.Waiting()` after shutdown or cancel, and the rounds test waits on a condition variable bounded by the guard. The exchange-rate fixture and the fake Dropbox helper default to the guard. The long-poll test makes the poll wait longer than the client listens, so only the upload's change can wake it in time. `kGuardMs` must be visible from `testing_support` in every one of these files, which still needs a check.